When bodies are meshed straight from the file's records, every geometric item is built from scratch, even when many items say exactly the same thing. Large models with repeated geometry waste time and memory on it. Identical items should share one mesh, this should be possible to switch off, and the count of shared items should be visible in the log.

Today PlanRecordPath takes only the text, the scan and a thread count. Each worker's Maker calls Geometry on every item it meets, so two items whose records say the same thing are each meshed in full. I want the plan to accept a flag, reuseItems, defaulting to true so that existing callers keep working. When it is on, the workers share a store of what they have made. An item whose records hash and compare equal to one made before takes that item's mesh and counts its curve reads again, so the kMaxCurvesRead limit still holds.

RecordPathPlan gains a reusedItems count so the caller can log it. The header comment should point to ReusedItems.h. The conversion path passes options.reuseItems through. A product that fails must drop what it offered and not commit it. Tests should check that meshes come out the same with reuse on and off, and that reusedItems is nonzero when items repeat.